The `info` command picks the text reader for a file named `s.PRN` by its name alone, without `--text`. That conflicts with the rule that only certain known names are read as text and any other name needs `--text`. Files with this name should follow that rule, so name-based format guessing stays narrow and predictable.

Today the `FilesAndSeriesAsCsvAndJsonOrRefused` test writes `1 2 3` to `s.PRN` and expects `info` to report it like the other text inputs. The expected row is one channel, 44100 Hz, 16 bits, 6 bytes, 3 samples. So the extension check accepts this name, probably by comparing extensions without regard to case, or by listing `prn` among the text extensions. That sits badly with the nearby comment saying any other name needs `--text`, and with `s.csv` only being read when `--text` is given. I want a small, exact set of recognised names rather than an ever-growing guess.

The fix itself lives in the format-detection code, which I still need to look at to see whether `.prn` is listed explicitly or matched case-insensitively. Whichever it is, this test case can no longer claim that `s.PRN` is read as text. I am dropping both the file it writes and its expected row. The `.dat` and `.txt` cases and the `--text` case for `s.csv` keep pinning what is still accepted. A refused case for `s.PRN` without `--text` would be a useful addition, if the refused-input test covers names.